A manoeuvre's speed before is only filled in when the loss measurement succeeds. Otherwise it reads 0, as do other figures the log cannot supply, which looks like real data. Drifting boats also slip through whenever the loss measurement fails. Speed before should come from the same stretch as course before, unknown figures should show as unknown, and drifting should always be filtered out.

Right now findBoatManoeuvres sets courseBefore from grid positions over kVmgBeforeSeconds ending at the lead point. But it only sets speedBefore inside the measureLoss branch, from loss.speedBefore. The drift check, loss.speedBefore < kMinSpeed, also lives there. So when measureLoss fails, a drifting boat's manoeuvre is kept, and its speedBefore stays at the struct default of 0. The Manoeuvre comment already says speed before is "over the same stretch" as course before, so I will compute it there. I take the hypot of the displacement, divide by kVmgBeforeSeconds, and convert with kKnotsPerMetrePerSecond. The drift test then runs on that figure against 1 knot, before the after-course and loss work.

The Manoeuvre defaults for course and speed fields are becoming NaN, so a gap in the log shows as unknown rather than 0. If the grid cannot give the lead positions, speedBefore stays NaN. NaN < 1 is false, so such a manoeuvre is kept rather than discarded. That matches regainSeconds' existing NaN convention. Consumers that format or average these fields probably need a look for NaN handling.

Tests should pin down three things. A slow pre-manoeuvre stretch is dropped even when measureLoss fails. speedBefore equals the straight-line distance over kVmgBeforeSeconds in knots. A gap before the lead yields NaN course and speed, but the manoeuvre is still reported.